A forward-only recordset whose SQL fails partway through, such as a conversion error at row seven, can end up looking like a shorter result instead of an error. Any failure met while rows are read should surface as an error, whether through walking, counting, MoveLast or reading values. Every later read should fail the same way and fill the connection's errors. The database class should show its usual operator box and log entry once, with Retry working. A recordset that outlives its connection must stay usable or fail clearly, never read freed memory.

Today the suite covers a statement that fails on its very first row: the error arrives at Open, keeps its own text, and the lookup box shows it. That case is easy because the failure shows up before the recordset exists. The harder case is a forward cursor whose rows are fetched lazily, where the engine meets the failure only when it steps to the seventh row. My guess is that the fetch loop treats a failed step like the end of the rows, so the caller sees EOF after six rows and carries on with a truncated result. For anything that totals or reconciles rows, that silent shortening is worse than a crash.

The rule I want is that the first failed step becomes part of the recordset's state and is not treated as an end. From then on RecordCount, MoveFirst, MoveNext, MoveLast, EOF_, Fields().Value() and EntregaFilas all throw the same ErrorAdo, with the conversion text and NativeError ConversionEntero in cnn.errors(). This has to hold every time the recordset is read, not only once, and it must still hold after Clear() on the errors. The recordset stays Open until the caller closes it. Only failing the one call that meets the error would let a later EOF_() return true and bring the short result back. A Static cursor reads everything at Open, so there the failure belongs at Open, and the recordset stays Closed. After Close, reopening with a good query must behave normally, so the stored failure has to be cleared on Close.

The paths that reach a forward cursor differ, so I want to check each one: Recordset::Open, Connection::Execute into a recordset, a write on the same connection between steps, counting first, and jumping straight to the last row. The write in between matters because it may force the pending statement to be read ahead or reset, and that must not swallow the error.

The DB_Dll layer catches failures at Open and shows the operator box with Retry/Abort, writing KVERR.LOG. A failure met later during the walk should follow the same route: the "Ha ocurrido el Siguiente Error (-2147217900)" text, the AbrirRecordset title, one log line per answer. Retry should run the query again and resume the walk. That means the recordset needs a path back to the class that opened it, and the class has to tell the operator only once, since every later read is the same failure. EjecutaConsultaSQL is the quiet path, so it has to fail on reads without showing a box. The test covers both cases: Retry then Abort, and a Retry where the dialog mends row seven from a second connection so the walk reaches all ten rows.

A recordset can also outlive its connection, whether the connection is closed or destroyed. The rows not yet read have to be read in before the handle goes, so a cursor 2000 rows into a 3000-row table can still give the remaining 1000. A pending failure must survive that read-ahead. Going back to rows already released, as MoveFirst does, has to throw a dedicated error, "La conexión del recordset está cerrada o ya no existe.", and must never touch a dead statement.

I also need to check the connection's teardown and the Recordset's close path in the other files, because both probably have to know about open forward recordsets.